When a round ends, the word entry is hidden and the keyboard focus moves to the chat entry, so a player who is still typing at the buzzer ends up chatting their guesses to everyone. Players who use a screen reader also get a poor experience. The answer (the starter word) can be read from the board before the round's scores appear. Nothing announces a round's start or the game's start. The word entry doesn't say what it accepts. The entry should stay in place and simply stop taking words, the answer should stay unreadable until the scores are up, and key events should be spoken.

At the moment hideWordEntry clears m_entryShown and the error picture, and the board then hides image_word, edit_word and button_igiveup. Hiding a widget that has keyboard focus hands the focus to the next widget, which here is the chat entry beside it. The old test even expected the focus sequence "word", "chat". A player still typing at the buzzer therefore sends their guesses into chat. Moving the focus on purpose through focusChatEntry is part of the same problem, because keys should never be moved out of the entry when a round ends.

I'll separate being on show from being open. m_entryShown keeps the entry visible from the player's first turn on. A new m_entryOpen says whether the entry takes words, and closeWordEntry replaces hideWordEntry and clears that flag and the error picture. The board keeps edit_word visible but makes it read-only when the entry is closed, and shows button_igiveup only while the entry is open. Focus stays put and the keys go nowhere. I considered moving the focus somewhere harmless instead, but any target is a guess, and a read-only entry is the simplest thing that swallows stray keys. giveUpKey and focusNextPrevChild must check wordEntryOpen instead of the hidden state. Tab now switches between the two entries in both directions while a round runs, and focusChatEntry goes away from the host interface.

For screen readers there are three things to do. First, label_starter currently holds the starter word even while it is hidden, and an accessibility tree can read it. shownStarterWord returns nothing until m_scoresShown, and drawSettings should use it. Second, wordEntryDescription tells the entry's accessible description either "Closed until the next round" or the prefix, length and seconds. "No Limit" becomes "any length", and other settings are lower-cased. That needs m_roundSeconds, the round's time as it started for this player. On a late join through loadstats that is the time left, not the full turn. Third, an announced signal carries messages to a status-bar Announcer. A status bar reports a change only when its text differs, so a repeated identical message must be cleared first. Sources of announcements are the game start line, announceRound ("Round N of M." plus the status and, when the entry is open, its description), the "Please wait for next round.." case, and later rejections, scores and the winner. rejectionReason maps the server's codes 0 to 3 to the picture's words so a rejection can be spoken. Any other code returns an empty string.

Edge cases I need to handle: a second rejection for the same reason still has to be heard. announceRound has to run after the status and m_entryOpen are set. A late joiner with 9 seconds or less gets only the wait message.

The test should pin several things after startthegame and startround with 60 seconds. The shown starter word is nullopt while starterWord is still "STARTER". The entry is open and its description is exactly "Words of 5 letters beginning with STA, 60 seconds". Exactly two announcements arrive in order, the game start line and the round line. At the end of the turn, the focus is not moved and the entry is closed rather than hidden.